The callgrind comparison between adding a command to our scheduler and arming an Asio steady_timer is not measuring like for like. On our side, the ID that each add returns is dropped right away and freed inside the counted region. Asio keeps its per-arm allocation alive on the timer. Our per-add count therefore includes an extra free, and it also benefits from the allocator reusing the block it just freed. The count should reflect the same work on both sides. The header comment should explain why, so nobody reintroduces the skew.

Right now add_one_command passes the result of scheduler.AddMoment to benchmark::DoNotOptimize. The returned ID is a temporary that is destroyed before the function returns. callgrind's toggle on '*add_one_command*' counts every thread while the caller is inside that function, so the string's destruction is charged to each add. On the Asio side, arm_one_timer leaves the wait operation held by its timer, and that block is only released after the loop when the timers are cancelled and destroyed. So our number carries a free that Asio's doesn't. Worse, the next add's allocation is likely served straight from the allocator's cache of the block just freed, which Asio's arms never get. The comparison flatters us in one place and penalises us in another.

The fix is to keep the ID alive past the call, the way a real caller does when it may want to remove the command later. I'll give add_one_command a std::wstring& out-parameter and assign into it. In BM_CommandSchedulerAdds I'll preallocate a std::vector<std::wstring> of kTimers slots so the vector itself isn't resized inside the counted function. The ids then die with the vector and the scheduler after Shutdown, outside the toggle, just as Asio's teardown is. Returning by value and storing at the call site is an alternative, but the construction would then partly happen outside the noinline function and blur what the toggle covers. Assigning inside the function keeps the allocation counted and the free not. DoNotOptimize is no longer needed because the result escapes through the reference.

There is no test to add. The measurement instructions stay the same: the caller thread's total over kTimers is the per-add count. I'll extend the header comment to spell out the symmetry between the two sides and why freeing inside the loop would be wrong.